The report code formats numbers with floating-point std::to_chars, which some standard libraries we build against probably do not provide. That blocks building there. Report and spectral XML numbers must keep identical fixed-point, locale-independent text on every toolchain.

Today Fixed calls std::to_chars with chars_format::fixed and the requested decimals into a 128-byte buffer, and returns an empty string on error. SpectralText in the XML writer does the same thing inline: it formats 41 values at 6 decimals into a 64-byte buffer and appends nothing when a value fails. Both depend on floating-point to_chars, which is the part that is probably missing on the weaker standard libraries. I don't want to patch each site with snprintf, because that follows the locale's decimal separator. So I am putting one shared DecimalText helper in place. It has a string form and a buffer form that returns the end pointer, or nullptr on failure. Fixed stays as a thin wrapper so its callers don't change, and <charconv> goes from this file.

The helper has to keep both failure contracts: an empty string from Fixed, and nullptr leading to an empty append in SpectralText. It must also cover negative values, rounding at the last decimal, NaN and infinity, and values too long for the caller's buffer. A test should check the output byte for byte against the current to_chars output across these cases, including under a comma-decimal locale. I still need to look for other files that call floating-point to_chars.